The payment client's HTTP exchange waits for the reply with its own nested event loop and a private timeout timer. The register link, the connection handling, the doctor's payment check and the soak rig each do the same thing their own way. These waits run while someone is paying at the terminal, so they need to behave the same everywhere: the caller's events keep flowing, the deadline is honoured, and a slow or hung payment service is aborted and reported as a timeout.

Today exchangeOnce builds a QEventLoop and a single-shot QTimer. readyRead feeds takeData, finished quits the loop, and the timer's timeout sets timedOut and aborts the reply. The timer starts from deadline.remainingTime(), floored at zero, and the loop only runs if the reply has not already finished. This is the same hand-rolled pattern the other callers repeat. The shared wait helper in platform/qt/Wait.h takes a condition and a limit in milliseconds, runs events until the condition holds or the limit passes, and reports how it ended. So I'll wait on reply->isFinished() and treat anything other than WaitEnd::Done as a timeout: set timedOut and abort.

A few details need care. remainingTime() is a qint64 and is -1 for a forever deadline, while the helper takes an int. I clamp it to the range 0 to INT_MAX, which needs <climits>. A clamped -1 becomes 0, which probably counts as an immediate timeout, so I should check that infinite deadlines are never passed in here. readyRead still has to feed takeData during the wait, so I attach it to a local QObject context and disconnect it after the wait, so a late signal after abort can't reach dead lambda state. The existing tail read of bytesAvailable stays. Tests should cover three cases: a reply that finishes inside the deadline returns its full body with timedOut false; a hung server yields timedOut and an aborted reply near the deadline; a deadline that has already expired times out right away.